When a launch fails, the error box appends the system's description of the error, and that text often has placeholders like "%1" or "%2!s!" in it. Today they show up raw, so the user sees "%1 is not a valid application" and not the file that failed. The target should appear where the system text says "%1", and any other placeholder we cannot fill should vanish instead of showing as noise.

OnLaunchFailed builds its message from IDS_OPEN_FAILED filled with the target, then appends SystemErrorText(error) as it is. That system text is probably fetched with inserts ignored, so its placeholders come through literally. I don't want to hand the arguments to the system's own formatter: a message can name %2 or %3, which we never have, and the result would be hard to test. A small pure function in base/fill_text.h next to FillText, FillSystemInserts(text, target), keeps the rules plain and unit-testable. OnLaunchFailed then runs the system text through it before appending.

The rules I'll pin down in SystemInsertsTest: %1 becomes the target, each time it appears. Any other number, which is one or two digits so that %10 is a whole insert, is dropped. A trailing !fmt! after an insert is dropped with it, as in "%1!s!". If the closing ! is missing, as in "unclosed %2!s", only %2 goes and "!s" stays. %% becomes %. %0, %x and a lone % at the end stay as they are. Empty text stays empty. Bytes around an insert must pass through untouched, because system text can be in a multibyte code page. The first case uses such bytes and I won't try to read them. The target goes in literally, so "C:\%2%%" is not scanned again. In the test file I also move the shell_rules include down into the project include group with the new header.